The XML event parser has no readable one-line text form for its events or for unparsed input. That makes test failures and debugging output hard to read. I want each event, a list of events, and an unparsed value to print as a compact constructor-style string, with attribute values shown expanded.

The header declares the event parser API: parseInstance, the two collectEvents overloads, splitProcessingInstruction. There is no way to turn an XMLEvent or an UNPARSED into text, so tests comparing event sequences cannot print what they got. I'm declaring showsPrec, show and showList for XMLEvent, and showsPrec and show for UNPARSED. The showsPrec form takes a precedence, so an event nested in a larger form, such as a list or an argument, gets parentheses at precedence 11 or more. That matches the existing textform helpers (openParen, appendQuoted, appendSequence), so I reuse them instead of writing ad-hoc string building.

Attribute values print through AttValue::value(), so entity references come out expanded rather than raw. The header comment says this, because it means the output is not a byte-for-byte copy of the source. The event name comes from a table indexed by the variant index, so that table has to stay in step with the XMLEvent alternatives. The UNPARSED definitions still need a look.

Tests should pin down several things: the exact string for each event kind, including one with an attribute like StartEvent "a" [("k","v")]; parentheses appearing at precedence 11 and not below; an escaped quote; and an attribute holding &amp; showing as &.